The control plane client tests run every call under hand-tuned short deadlines (5000, 1000, 3000). That makes tests that expect a real answer flaky on slow or sanitized builds. Tests that expect an answer should use the system's normal deadlines. Only tests that exercise deadline behaviour should shorten them.

Right now kQuick is Deadlines{5'000, 1'000, 3'000}, and make_client uses it as its default. Every test that builds a client without passing deadlines gets these short limits. The comment admits the trade-off: short enough that no test waits long, long enough for a handshake under sanitizers. That is a guess, and it breaks when a handshake or response under instrumentation exceeds it. Tests that get an answer never actually sit out a deadline, so a short value buys them nothing and only adds risk.

I'll make kQuick a default-constructed Deadlines{}, so make_client falls back to whatever the system defaults are. I'm keeping the name and the default parameter rather than renaming everything, to keep the churn small. Tests that check timeouts have to pass explicitly shortened Deadlines. Each of those call sites still needs a look, because any that silently relied on kQuick being short would now wait for the full defaults. They should still assert that the timeout fires, not an answer.